The accuracy bonus level that follows level five cannot actually be played. The challenge object can move stars and report when it has ended, but nothing gives it its sprites and particles, sets where the stars fly or how many must be caught, starts a round, or reacts to clicks. The bonus level should open, launch stars, let the player catch them by clicking, and award the golden star on a win.

Right now CAccuracyChallenge has public spriteList, particles and soundBank members, an Update that moves stars (107 once the challenge is ending and every remaining star rests in its slot, otherwise 100), and a private UpdateStar. Nothing sets it up, nothing spawns stars, and no input reaches it. The game side is gaining a full challenge screen flow (OpenAccuracyChallenge, ChallengeClick, ChallengePhase Play/Won/Lost), so the challenge needs an interface that matches it. I am adding SetResources for the sprite list, particle manager and star and spark textures. I am adding SetStarParams for the flight field (centre x, top y, depth, width, height) and for the slot row (left x, top y, depth, slot size) together with the target count. Start(tier) begins play with one star a second, and the second tier gets faster stars. OnClick returns 101 when it catches the oldest flying star under the point and 100 otherwise. FlyOutStars sends every star still flying off the right edge within a tenth of a second. SpawnStar and Burst are private.

I pick the oldest star under the point so that overlapping stars give a predictable result, and clicks while play is not running must return 100. The star's shape position is in virtual-screen coordinates, and the game-side click mapping probably matches that. The quest test should click flying stars at x < 420, check that caughtCount reaches the target, and confirm that the phase reaches Won and the stars and wonChallenges counts are updated.